The part test files don't match the project's formatting style, so every pass of the formatter produces noisy whitespace churn in unrelated reviews. Long chains of concatenated circuit pieces break with the `+` at the end of the line. Empty test fixture classes are squeezed onto one line. Parameter lists are wrapped by hand, not laid out the way the formatter lays them out. I'd like the meter tests, and the other part tests that share the same patterns, brought into line with the formatter's output. Behaviour should stay exactly the same, so that later diffs show only real changes.

The `metered` helper builds its netlist as one long `+` chain of `item` and `wire` calls. The chain is wrapped with an operator trailing each line but the last. The formatter's settings probably want binary operators to start the continuation line, so it rewrites this on every run. The same pattern shows up in `series`, `loaded`, `divider`, `busy_circuit` and in a few `PartCircuit` constructor arguments in the sibling test files. The right fix is to reformat them all at once rather than leave some files drifting.

The `Cadence` fixture is written as an empty class body on a single line. The formatter wants the braces on their own lines, so the `{}` gets split into an opening and a closing brace. `WireCurrents`, `FixedVoltOut` and `ResistanceTexts` get the same treatment. In the `INSTANTIATE_TEST_SUITE_P` value lists I stop forcing one case per line. I let the formatter pack cases up to the column limit, which joins the `CadenceCase` 2 and 3 entries and several `ResistanceCase` entries. The name-generator lambda in the wire tests gets its body put on its own lines.

I could hand-edit only the spots a reviewer complains about. I could also add format-off markers to keep the one-case-per-line lists readable. Either way the files would drift from the formatter again, and the suppression comments clutter the tests. Accepting the tool's output across all the part tests is the one approach that stays stable on the next run. Operator placement and brace layout are purely lexical, so the meaning is untouched.

The edge cases to watch are that no case gets dropped or reordered while lists are repacked, and that every string literal keeps its exact text. That covers pin names such as "Rail-1-outnod", attribute values such as "1e12", and the `headerless` suffix staying last in `metered`. No new tests are needed. The existing suites, including the parameterised `Cadence`, `WireCurrents` and `ResistanceTexts` cases, should pass unchanged with the same case count. A second formatter run should produce no further edits, which confirms the files have settled.